When a test's wait on the main loop times out, the failure gives only a bare false, or a message the caller wrote out by hand. The wait itself should say what it was waiting for and that it gave up, so a hung end-to-end test can be diagnosed from its failure output.

In this fixture, runUntil wraps runMainLoopUntil in a condition that moves the manual clock on by a second whenever background work is idle and the kit is quiet, and it returns a plain bool. The shared runMainLoopUntil probably now takes a name and returns a gtest AssertionResult, and the other test helpers are moving the same way. So this wrapper has to take a `what` string, pass it through, and return the AssertionResult unchanged, keeping the clock-advancing logic exactly as it is.

I prefer returning an AssertionResult over having the helper call ADD_FAILURE itself, because callers still choose between ASSERT and EXPECT. Naming the wait at every call site makes the timeout message self-describing. In the crash-report test I keep the existing streamed detail (which request was sent, whether the delegate was told, and the request list), since that says which part never came.